The test L1AheadOfL0AtStartStillRuns is flaky on loaded or slow machines. When scans keep starting at L1, L1's overdue ticks can take every run, so L0 never gets to run. The test should reliably reach the first L0 no matter how busy the host is.

Right now the test calls run with the L0 flag false, a fast config (every interval set to 1) and no customisation. So every scan seems to start at L1, as the first one does. The check only looks at what comes before the first L0, and that already copes with layers ticking again early. The real problem is different. On a busy machine L1 is overdue at the start of each scan and can win every time, so L0 may never run. Then the find for the first L0 has nothing to find.

I'd rather not loosen the assertions or raise the intervals, because neither removes the starvation. Instead I use the options hook in run to set scan_start to a counter that begins at 1 and returns next++ % 4. The first scan still starts at L1, which is what the test is about. Each later scan moves on by one layer, so L0 is reached within a few scans. I keep the assertions on front() being L1 and on the order before the first L0. The comment needs updating to explain the rotation.